When a large picture in an image control is stretched to fit, every change to it makes the view wait for a full box-averaged shrink of the whole picture. Live updates therefore stutter. On a screen with two device pixels per point, the fitted view is also scaled to the widget's size in points and then blown up, so it looks soft and loses the picture's own detail. The view should show a changed large picture at once and settle on the exact scaled result once the picture stops changing. On fine screens it should be scaled to device pixels. Unstretched pictures should look the same as before.

Today `ImageView::Copy` builds the cached copy either by scaling the bitmap to `this->size()` with `ScaleForDisplay` or, when unscaled, by cropping `WrapBitmap` to the slot and converting it to RGB32. It rebuilds whenever `stale_` is set or the `CopyKey` changes. The target size is in points. On a 2× screen, Qt then upscales that point-sized image, which is why the result is blurry. The scaled size should instead be `width()`/`height()` times `devicePixelRatioF()`, rounded. The image should also carry that ratio through `setDevicePixelRatio`, so the painter places it back in points. Unscaled copies keep a ratio of 1.0, because a picture at its own size has no more detail to give.

For speed I plan two steps rather than making the exact shrink faster alone, though its strips can run across cores too. The exact box mean has to read every source pixel, and for a multi-megapixel picture that is too slow to run on every change. While the picture changes, I draw a sampled draft with `DraftForDisplay`, but only when `DraftDiffers` says it can actually differ. For small boxes the draft would be identical, so there is no point in a second pass. A single-shot `QTimer` of 150 ms is restarted on each drafted copy. When it fires, `Refine` sets `exact_` and repaints. `Copy` then treats `exact_` like `stale_`, builds the exact image even though the key is unchanged, and clears both flags. A non-draft copy stops the timer, so a refinement never fires for nothing. After that the exact copy stays cached: the key is unchanged and `exact_` is false, so later paints make no copies. The crop moves into `CornerForDisplay`, so only the visible pixels are read.

There are a few edge cases. When the bitmap becomes empty, `paintEvent` must clear `draft_` and stop the timer so that a pending refine does nothing. `Refine` itself returns early if `draft_` is already false. Transparent pictures still pass through `WhiteKeyed` after the draft or exact base is made.

Tests should pin down three things. A large noisy picture first shows exactly `DraftForDisplay` at the device size, and the view reports it shows a draft. After a wait longer than the pause it shows `ScaleForDisplay` and the copy count no longer rises. On a 2× run, the fitted view is drawn at device pixels.